Spec conditionals such as %{foo*:...} are slow when the command line has many switches. Every atom that tests or marks switches compares itself with every saved switch, even though validation already finds the switches an atom names much faster. I want conditionals and per-switch marking to find their switches just as quickly. Their results must not change, and neither must the unknown-option reports. Deciding whether a switch is live can mark a switch that loses to a later opposite as validated, so conditionals still have to try switches in command-line order and stop at the first live one.

Right now atom_holds walks cmdline().switches from index 0 and calls switch_matches on each one until one holds. switch_matches compares the name, or the argument of a bare "D" or "U", and then calls switch_is_live. mark_matching_switches does the same full walk and sets order_mark on every match. So each atom costs a pass over all switches. Validation avoided this with its own name-sorted index, built in validate_all_switches and searched by binary search in validate_atom. I am moving that index into a shared switch-index unit. switches_named gives the run of switches an atom names, switches_with_argument gives the "D"/"U" switches whose separate argument it names, check_switch_index keeps the index current, and reset_switch_index drops it when command_line_state::reset throws the switches away. The interpreter can then look its switches up the same way.

Order is the catch. switch_is_live has a side effect: when a switch loses to a later opposite, it gets marked as validated, and that shows up in the unknown-option reports. The old loop tried switches in command-line order and stopped at the first live one, so anything after that was never decided. A plain walk over a name-sorted run would decide switches the old code never touched. So in atom_holds I keep command-line order exactly. For an atom without a star, the run of one exact name, and the run of one argument, already come in index order, because ties in the sort break by index. I merge the two runs by m_index and try each switch once even when it appears in both runs. For a starred atom the run is sorted by name, not by index. If at most FEW (32) indices come back, I insertion-sort them into a small stack array and skip duplicates. If there are more, I fall back to the old full scan with switch_matches, which stops at the first live switch anyway. That avoids a heap allocation and a bigger sort for a rare case.

mark_matching_switches is different. Deciding liveness touches only the switch being asked about, and setting order_mark is idempotent. So that function can go through both runs in any order and can visit a switch twice. No merge is needed there.

runs_of_atom gathers the two runs for both callers. The argument run applies only when the atom's first character is 'D' or 'U', and it uses the rest of the atom. The star carries over to both lookups. If both runs are empty, some_switch_matches returns false at once, which is what the old scan would have found too. Negation still happens afterwards in atom_holds.

The index has to exist before any lookup. So expand_spec and validate_switches_in_spec call check_switch_index, and validate_all_switches calls it where it used to build its private index. The reset path must also drop the index, or a stale index could point past new storage. The old sort include and the local index code leave the validation file.

Tests should pin down the order. With %{Wx*:yes} over Wxb, Wno-xb, Wxc, Wxa, only Wxb and Wxc get decided, even though Wxa sorts first by name. Repeated exact names must stop at the second fz when the first loses. DX written as "DX" and as "D X", in either order, must decide only the first. A starred D atom must reach across a U argument. A negated atom with no match must hold. A case with more than 32 starred matches must also use the fallback: every loser up to the first live switch is decided, and a name that sorts first but comes last stays undecided.